The doc comments on the test PulseAudio server helper are wordy and hard to scan. The one on loadMicrophone spells out the sink arguments at length. Both it and the one on run say "or nothing when it failed". They should say the same thing more tersely, so the helper reads cleanly for the next person.

This is a documentation-only tidy-up of two comments in a helper class that exposes an address built from "unix:" plus the socket path. loadMicrophone takes a name, a sink and optional sinkArguments, and returns an optional module index. run launches a program such as pactl or paplay and returns an optional QByteArray of its output. The current wording repeats "or nothing when it failed" in both places. It also describes sinkArguments in prose that the signature already makes obvious.

I want each comment on one line. The key fact to keep is what the optional carries and when it is present: the module index for loadMicrophone, and the output only on success for run. I will word that with "if any" and "if it succeeded". Neither signature nor body changes, so behaviour stays the same. No test is needed. I only have to check that the shorter text still matches what each function returns.